The odds command gives a team's playoff chances only for the season as it stands. Users want to ask "what if?": fix the result of a game that is still to be played, say `--fix 6:V-H=W` for week 6 with V visiting H and W winning, and see how every team's odds shift. Such a pick must never be written into the season folder. A game that is already played, or a malformed pick, should be refused with a clear message. The odds should also stay usable from scripts as CSV with a fixed header.

Today the odds simulation starts from the played weeks and draws every remaining game at random. A user cannot hold any game fixed. So the only answer to "how much does this game matter to us?" is to enter a score, which saves it into the season. I want picks to go into the simulation options and nowhere else. The option set that `ShowPlayoffOdds` takes gains a list of picks. Existing callers, such as the playoff-odds unit tests, then spell it out as `.picks = {}` next to `.runs` and `.seed`, so their designated initialisers stay complete.

Parsing and errors are where this can go wrong, and that part needs the most care. A pick has the form week, visitor-home, then winner. I treat a broken pick as a usage error, exit status 2. That covers a winner who is in neither team of the game, a missing home team, a week past the season, and a missing winner. A well-formed pick whose game has already been played, or that does not exist, is a different thing. The input is valid, but the season cannot honour it. So it exits with status 1, and the message names the week and the teams by name, for example "week 5 has no game left of Buffalo at Indianapolis". Names are what a user would recognise when reading the message.

The folder test should pin down the behaviour as seen from outside the tool. It takes the first week-6 game from the season rows and runs `odds --csv --runs 2000 --seed 3` three times: once without a pick, once with the visitor winning, and once with the visitor losing. With a fixed seed the runs are repeatable. The visitor's p_playoffs should be at least as high after a win and no higher after a loss than with no pick, and a win should beat a loss. Each run must give every team a row, and p_playoffs must sum to 12, six places a conference. The data files must be byte-for-byte what they were before, which proves that nothing was saved. The test also checks the full CSV header, so that scripts can rely on the column order.

While I am in that file, the loop over commands in the unreadable-season test copies each string. I am making it take the strings by const reference.